The flash model's stuck-busy fault is too blunt. Once it is set, the chip reports busy at once, even while idle, and a status-register write never finishes either. A real flash that hangs on erase or program does not behave like that, so tests cannot use this fault to see how the tools handle a program or erase that never completes. The fault should hang only erases and programs, including one already running when it is set. We also want a fault for a fully write-protected flash whose protection cannot be cleared, so that the "nothing can be written" path can be exercised.

Today `Busy()` returns true whenever `stuckBusy_` is set, whether or not a cycle is running. `CycleOver()` also refuses to end any cycle while the flag is set. So turning on stuck-busy makes an idle chip look busy straight away, and a write-status cycle, which only touches `statusBits_`, hangs just like an erase. The cause is that the flag is checked without regard to what kind of cycle is in flight. The model cannot tell a program or erase apart from a status write.

I want to record at `StartCycle` whether the cycle changes cells. `ProgramPage`, `EraseSector` and `EraseChip` pass true and `WriteStatus` passes false. `CycleOver()` then only holds a cycle open when it is stuck and changes cells. `Busy()` goes back to meaning only "a cycle has started and is not over". I could instead latch the stuck state into the cycle when it starts. But the check is made at query time, so a program already running when the fault is set also never ends, and clearing the fault lets an elapsed cycle finish. That matches the header note that a program or erase "that runs or starts from now on" never ends. The flag `cycleChangesCells_` is new state, so `SaveState`/`LoadState` probably need to carry it too. I still need to check whether they save `stuckBusy_` and `cycleEnd_`.

For the write-protected fault, I put all block-protect bits into `statusBits_` along with SRWD (0x80) and set `statusLocked_`. That mirrors the SRWD-plus-write-protect-pin state, so `WriteStatus` cannot clear the protection. The existing refusal paths in program, sector erase and chip erase then do the rejecting. `ProtectBits()` already gives the mask for the configured protect bits, so this works for both the two-bit and wider layouts. A fault table entry exposes it as "write-protected".

Tests should pin down several things. With stuck-busy set and no cycle running, the chip is not busy. A status write under stuck-busy finishes after its time and drops the write-enable latch. A page program or erase under stuck-busy stays busy past its time. A program already running when the fault is set also hangs. With the write-protected fault, erase, chip erase and program are refused, and a status write leaves the protect bits and SRWD in place.